Library state handling covers only the punch and putout iteration caches. The convection, radiation-pressure, Rosseland, statistical-equilibrium and temperature-correction iteration steps also keep cached data, and that data is not part of the state. After a reset or between models it can stay stale. Those caches should be managed with the rest.

Right now VARNEL7V_ITERATION_CACHES names only punch_cache and putout_cache. VARNEL7V_LIBRARY_STATE expands VARNEL7V_RECORDS and probably the cache lists as well. So anything driven by that macro, such as reset or snapshot code, never touches the caches of the convection, radiation-pressure, Rosseland, statistical-equilibrium and temperature-correction steps. This matters for the new turb routine. It reads convection_current() and conv.velsnd from the convection module, so a leftover convection cache could feed sound speeds from an earlier model into vturb and pturb.

I'll add convec_cache, radiap_cache, ross_cache, stateq_cache and tcorr_cache to the X-macro list, kept alphabetical. I'll also include their headers so each name is declared wherever the macro expands. I prefer this to separate reset calls inside each routine, because one list keeps every consumer of the state macro in sync. I still need to check that each header really declares a cache object under exactly that name, and that each type fits whatever operation X applies. A test should fill each of these caches, run the library-state reset, and check they come back empty. It should also check that turb afterwards does not pick up old sound speeds.